Every operation started on a connection's socket, timer or stream currently goes through the type-erased default executor. The listener already accepts each socket onto a strand of its own, but once the socket reaches the connection it is typed as a plain tcp socket. The executor is then copied to the heap each time an operation starts, which adds up to many allocations per request. Connections should keep the concrete strand executor through their whole life, covering TLS and plain streams and the deadline timer. Behaviour should stay the same, including how over-capacity clients are rejected.

Today the listener calls async_accept with net::make_strand(_ioc), so each accepted socket is bound to a strand. The handler, though, receives a tcp::socket. That type erases the strand into any_io_executor, and from then on the connection treats everything as erased. The connection builds a beast::tcp_stream, optionally wrapped in ssl_stream, and uses a boost::asio::steady_timer. Each is bound to the default executor type. Every async_read, async_write, handshake and timer wait starts with a copy of that erased executor, and for a strand that copy is a heap allocation. Across a call this happens around twenty times, which is pure overhead for work that already runs on one strand.

The fix is to name the executor type once and use it everywhere. The listener header is the natural home because the socket type begins there. In it I define Strand as strand<io_context::executor_type> and StrandSocket as basic_stream_socket<tcp, Strand>, and I make Listener::Socket equal StrandSocket. In the connection header I include that header and define PlainStream as beast::basic_stream<tcp, Strand>, with TlsStream as ssl_stream<PlainStream>. The connection constructor, MakeStream and PeerAddress take StrandSocket, and Socket() returns it. The timer becomes a basic_waitable_timer over steady_clock and its wait_traits, parameterised on Strand. I could instead bind handlers with bind_executor and keep the erased types, but that does nothing about the copies made when operations start. The concrete types are the real fix.

One point needs care. kTls is computed by comparing Stream against the plain stream type, so it has to compare against PlainStream now. Otherwise the plain instantiation would be treated as TLS and would try to build an ssl_stream. The timer is probably constructed from the stream's executor. If so, the types must match exactly, or the constructor will need an explicit executor. The server's OnAccept and Launch change to StrandSocket, and they instantiate Launch<TlsStream> and Launch<PlainStream>. The over-capacity path that closes the socket, and the reject flag that answers 503, stay as they are. Anything else that names beast::tcp_stream or tcp::socket for a connection probably still needs a look.

For tests, the connection test's Conn alias moves to Connection<PlainStream>. Its Pair fixture has to build a StrandSocket from net::make_strand(io) before acceptor.accept, because a plain socket no longer converts. The existing request, timeout and reject tests should pass unchanged, which shows that behaviour is preserved. A TLS connection test would also check that kTls still resolves correctly for both stream types.